In caret browsing mode the arrow keys already step over whole characters, but the keys that move by lines or pages do not respect them. Page Down, Page Up, Down, Up, End and Home keep the caret's column on another line, and that column can fall between a letter and its combining marks, or inside an emoji, a ZWJ sequence or a flag. Typing or selecting from there splits the character. Wherever these keys take the caret, it should land between two whole characters as Unicode's character break rules define them.

The existing CaretBrowsingClusters test covers only MoveCaret with the character unit, which lands on whole characters. The line and page keys go through TranslateCaretKey. These keys carry a column from one line to another. I expect that column is measured in characters or UTF-16 units and reapplied as a count on the target line, with no check that the result is a cluster boundary. If one line has "c\u0308d" or an emoji under the other line's column, the caret can end up after "c" but before its diaeresis, or between the two halves of a surrogate pair. End and Home should be fine on their own, but they go through the same translation, so they belong in the same check.

I want to pin the behaviour with a test rather than reason about each key. For each case I load a two-line body, switch on caret mode with m_caretMode and ApplyCaretMode, and put the caret after a given number of whole characters by moving a collapsed range with HtmlTextUnit::Cluster. Then I send the key and read back the selection. To get the caret's offset, I take a range over the whole document and set its end to the caret's start with "EndToStart". The length of that range's text is the offset. An ICU character BreakIterator built for the root locale, with its text set to the whole document's text, then tells me whether that offset is a boundary. Using ICU as the reference, rather than the editor's own cluster code, keeps the test independent of the code it checks.

The bodies need to cover the hard shapes: a single combining mark, two stacked accents, plain surrogate-pair emoji, marks on the first line instead of the second, a woman–ZWJ–girl sequence, and a regional-indicator flag. Lines of different lengths matter too. With starts from 0 to 3 and a first line of "ab", the last start lands on the second line, so Up and Page Up get exercised from below. A shorter target line forces the column to clamp at the line's end. The document text includes the line break between the DIVs. ICU treats CR LF as one cluster, so the boundary check stays valid across lines.

The test needs the ICU break iterator and UnicodeString headers, plus <memory> for the unique_ptr. SCOPED_TRACE reports the body, key and start, and the failure message prints the text before the caret, so a failing case shows where the caret went.

The fix itself belongs in the caret key translation: after placing the caret at the carried column, move it to the nearest cluster boundary. Nearby code is moving from character counts to UTF-16 text offsets, so the column arithmetic there probably needs a look too, in case it counts a character beyond the BMP as one unit in one place and two in another.